The logic for connecting to and disconnecting from a hardware unit lives in the main menu's device selector, not in the plugin instance. Because of that, the instance cannot be told to "connect to this unit" or "disconnect" without going through the menu. It also cannot say whether it holds a given unit, so the menu compares bridge pointers itself. Connect and disconnect, and "do I hold this row's unit", should belong to the instance. Then the menu, tests and any other caller get the same behaviour. A row whose serial number is not yet read should be refused without changing anything.

Right now MainMenu::connectUnit does all of the connect work itself. It sets "SHOULD BE CONNECTED" and the remembered serial, and if the instance reports connected it releases the bridge through units->releaseBridge and starts the auto-connect timer. Then it calls tryToConnectNow with the unit. MainMenu::disconnectUnit clears the flag, releases and restarts the timer. Whether a row is the instance's own is decided by comparing row.connectedBridge with instance.getBridge(). None of this is specific to the menu. It is the instance's state, and the UnitSource releaseBridge hook exists only to route that release back into the instance.

I'll give the instance connectToUnit(row), disconnectUnit() and holdsUnit(row), and document them in the header. connectToUnit takes the whole ConnectionStatus row because it needs both the unit reference and the serial number. The menu used to default a missing serial to 0 with value_or, which would remember a bogus serial. So a row without a serial returns false and changes nothing. holdsUnit delegates to row.isHeldBy on the current bridge and is false with no bridge. releaseBridge stays, but its comment should now say it leaves the "wants a unit" flag alone. The tryToConnectNow comment should name connectToUnit as its caller instead of the selector.

The menu then shrinks to calls into the instance, and the UnitSource releaseBridge override and the fake's `released` bookkeeping go away. A threaded test should pin down several things. An unread row is refused and the serial stays 0. Connecting sets the flag and holds the right row, and another instance does not hold it. Moving to the second unit frees the first. After disconnecting, a manual tryToConnectNow does not reclaim the unit.